The locale tests hard-code primary language identifiers as bare hex literals: 0x09 for English, 0x11 for Japanese, 0x12 for Korean, and so on. A reader has to know the Windows language table to see what a row means. The tests also restate values that the locale code already defines, so the two can drift apart unnoticed. Where the production code has a name for a language, the glibc locale tests should use that name instead of the literal. The values checked and the behaviour covered must stay exactly the same.

The parameterised suite `LocaleGlibc` builds a `CasLocale` for each locale name. Each case gives the expected short date format, separator, `TOrdreDate`, primary language, a boolean and an AM string. The primary language is written as a raw literal. 0x09 appears for en_US, en_GB, C, POSIX, C.UTF-8 and the uninstalled xx_YY fallback. Other rows use 0x0C, 0x07, 0x13, 0x0E and 0x02. The standalone tests `LocaleJaponaise` and `LocaleCoreenne` compare `ReglagesDate.LanguePrincipale` against 0x11u and 0x12u. Nothing checks these numbers against the identifiers the locale code itself uses. They only hold as long as someone remembers the Windows LANG_* table.

The production side in the `Locale` namespace has names for the languages it singles out: English, Japanese, Korean and Chinese. The catalogue test in the same effort switches to `LangueAnglais`, `LangueJaponais` and `LangueChinois`, and it keeps 0x0C, 0x1A, 0x64 and similar as literals. I'll follow that split here. English, Japanese and Korean become `Locale::LangueAnglais`, `Locale::LangueJaponais` and `Locale::LangueCoreen`. French, German, Dutch, Hungarian and Bulgarian stay as hex, probably because the locale code has no named constant for them. I could add constants just for the tests, but that would only move the magic numbers into a test-only header without tying them to anything the code under test relies on. Naming the ones the code already distinguishes is the change that pays off. The languages the code treats specially, with the East Asian lead-byte and era handling and English as the default, are exactly the ones that get names.

The comparison type needs a look. The Japanese and Korean checks use unsigned literals so that `EXPECT_EQ` doesn't warn about mixing signed and unsigned with `LanguePrincipale`. The named constants are probably `std::uint32_t`, as the catalogue test's `langue` field is, so that comparison stays clean. The `CasLocale` field that takes them in the suite should also accept an unsigned 32-bit value without narrowing inside the brace initialiser. I need to confirm its declared type before relying on that.

The suite keeps every case: the locale names, formats, separators, orders, booleans and AM strings. The comment on the uninstalled locale stays too, since it explains why every default is taken, and that is why English is expected there. The longer qualified names push several rows past the column limit. I'll reflow the whole `INSTANTIATE_TEST_SUITE_P` call in the style the formatter produces, with arguments starting on their own indented line. The Windows suite gets the same treatment in its move to `MAKELANGID`. The name-generating lambda keeps its logic of replacing non-alphanumeric characters with underscores. Only its loop collapses onto one line, so the generated test names do not change.

The other test files change in step. The Windows suite builds full locale IDs from `MAKELANGID`. The table-services test draws `LocaleJaponais`, `LocaleTaiwan` and the others from `ServicesLocaleTable`. The catalogue test uses the `Langue*` names. Those files already use the new names, so I only need to make sure this file can see `Locale::` qualified names through the headers it already includes.

As for what the tests pin down, the assertions are numerically the same as before. The C, POSIX and C.UTF-8 locales, the en_* locales and an uninstalled locale all still report English as the primary language. ja_JP still reports Japanese and ko_KR still reports Korean, each with the East Asian flag and lead-byte set already checked. The difference is that the expected value now comes from the same definition the code uses. If that definition ever changed, it would be visible in one place rather than hidden in a hex literal.